An alert that asks for text has no snapshot coverage. The settings screen's edit pop-ups use such alerts, so how their fields look in light and dark mode can drift without anyone noticing. The wanted outcome is a snapshot test that pins the look of an alert with text fields in both styles. Each field should appear as a framed box, whether it holds a value or is empty.

The widget snapshot suite already covers alerts, including ones with long messages, and the share sheet, each in light and dark. It has no case for an alert with text fields. Other work is changing these fields: an alert's first field now takes the focus, Escape still reaches the alert, and a field being edited shows the end of a long text. So I want the look of such an alert pinned as well. I follow the pattern of the neighbouring tests. I loop over the light and dark interface styles, set the system style, build the alert, load its view and lay it out, then verify it against a named reference for each style.

The case needs two fields. One holds a value ("proxy.example.org"). The other has an empty placeholder, so that the field's frame has to show on its own with nothing written in it. That is the edge case most likely to render as an invisible field. The Save and Cancel actions mirror the edit alert in the settings screen, where Cancel now uses the cancel style. The reference images alert_field_light and alert_field_dark still have to be recorded.